When a file operation fails on a relative path, the error names only the path as the caller wrote it, for example "idx". Nobody reading the message can tell which folder that was resolved against. Such errors should also show the absolute location that was meant, while absolute paths read as they do now. The POSIX file system also needs to answer three more questions for its callers: whether new entries can be made in a given folder, whether a path maps to anything on this machine at all, and when an entry was last modified.

Today `FailureFor`, `createFolder` and `listFiles` hand the caller's `path` straight to `PathError` or `MachineError`. The syscall itself runs on `host`, which for a relative path is resolved against the process's current directory. So "PathNotFound: idx" leaves out exactly the thing a person needs, which is where the process was standing. I want a small helper, `Named`, that keeps the caller's wording and adds the absolute form in parentheses.

I use `host` in the parentheses, not `path`, because the mapping may have rewritten the name, and the host form is what the syscall actually touched. I don't use `realpath` for the absolute form. The common failure is ENOENT, and `realpath` fails on a missing entry, so I join `getcwd` and `host` as text instead. I also keep this to the message only. Making `host` absolute inside the mapping would change how the operations run, just to improve wording. If `host` is empty or already starts with '/', the path is returned unchanged, so existing messages for absolute paths stay the same. If `getcwd` fails, for instance because the current directory is longer than the 4096-byte buffer, I fall back to the plain path rather than raise while building an error. When the current directory is "/", I drop it so the result reads "/idx" and not "//idx". "." and ".." inside `host` are left as written. `FailureFor` takes `errno` as a value before it calls `IsFolder` or `getcwd`, so those later calls cannot spoil the reported error.

The three new operations stay small. `canCreateIn` answers false rather than raising: the folder must map, must be a folder, and `access` must grant W_OK and X_OK. `access` checks the real user rather than the effective one, which is probably fine for this program. `checkReachable` runs the mapping and lets its exception escape. It ignores an empty path. `modificationTime` calls `stat`, reports failures through `FailureFor` so the messages match everywhere else, and builds the time from `st_mtim` seconds and nanoseconds cast to the clock's own duration. `st_mtim` needs a look on platforms that name that field differently.

Beyond this file, the header has to declare the three overrides and the abstract file system interface has to gain them. `FaultyFileSystem` should simply forward to the real one for now.

Tests should pin down several things. A failing relative path names "path (cwd/host)". An absolute path's message is unchanged. Running from "/" gives a single slash. `createFolder` with a missing parent and `listFiles` on a missing folder or on a file both carry the absolute form. `canCreateIn` is false for a missing folder, for a file, and for a read-only folder. `modificationTime` keeps sub-second precision and raises PathNotFound when the parent folder is missing.